The download code needs to run tools as a pipeline, where one child reads another child's output, and today a spawned process cannot be handed an existing descriptor as its standard input. The download also needs a way to wait for a tool to finish without reaping it. While an unreaped tool is still recorded, shutdown can kill it without that pid ever belonging to another process.

Right now spawn_process only chooses the child's stdin from its own pipe, and only when pipe_stdin is set. Otherwise it passes -1. I'll add a stdin_fd field to SpawnOptions. When it is non-negative it takes precedence over the pipe, and the caller keeps and closes its own copy. That lets the download feed one child's stdout read end into the next child. It also leaves the existing pipe_stdin path untouched for everyone else.

For waiting, wait_child reaps, and try_wait_child polls. Neither can block while leaving a zombie in place. A zombie is what wait_tool needs. It blocks outside the tools lock, then takes the lock, forgets the pid and reaps it. Meanwhile kill_tools can signal any recorded pid under that lock without it being recycled. The new wait_child_ended does this with waitid using WEXITED | WNOWAIT. It retries on EINTR and reports any other errno as a failure. A test should confirm two things: after it returns, a following wait_child still gets the real exit status, and a child spawned with stdin_fd reads data written by another child.